The main window has no banner strip across its top, so the header area is bare and the window looks unfinished compared with the intended design. The "banner" art should be shown across the top of the window, behind the other controls, so the layout looks complete.

Right now the frmForma constructor sets the click focus policy, then builds the sheets, field, panels and palette. Nothing ever paints the banner art, so the top of the window stays empty. The fix is a small helper, declared in the header next to buildField and its siblings. It creates a QLabel holding the "banner" image from artImage, places it at 0,0 with a size of 640 by 68, and calls lower() so it sits at the bottom of the sibling stack.

I call the helper right after buildSheets and before buildField. That way the label is created before the field, and lower() also keeps it behind anything built earlier that overlaps that strip. I use a plain QLabel instead of the picture() helper because the banner is static art, not a clickable control, so it must not take clicks or focus. Another place that still needs a look is whether artImage knows a "banner" resource. A test should check that a label with a non-null pixmap exists at that geometry and sits below the other children.